When moving a well, typing a chainage in the window ends the drag, but the command line then prints "*Cancel*" even though the move went ahead and reports its own result. That echo is misleading. Typed-chainage moves should show only the move's own message.

Right now `CWellMoveJig::sampler` always sets the same user input controls: 3D coordinates, no negative or zero response, and null response accepted. It then calls `acquirePoint` against `m_ptBase`. When the chainage is typed in the window, the drag is ended from there (`EndDragFromWindow`), and that ends it as a cancel. The jig therefore echoes "*Cancel*" even though the move completes and says what happened. I don't want to rework how the window ends the drag. That path is probably relied on to break out of `acquirePoint`. Instead I only stop the echo. When `m_pMarker->mode()` is 1, which is probably the typed-chainage mode of the marker, I add `kDontEchoCancelForCtrlC` to the controls. Every other mode keeps exactly the current flags.

The mode is read on each sampler call, so the flags follow any mode switch during the drag. One consequence is that a real Esc in mode 1 also stops echoing "*Cancel*". The move's own message should then be the one that tells the user nothing moved, and I still need to check that it does. It is also worth confirming that this flag covers the Esc-style cancel as well as Ctrl+C. A jig is hard to unit-test, so I'll check by hand. A typed chainage should print only the move's message. An Esc in another mode should still print "*Cancel*".